The string table test file does not follow the formatting used elsewhere in the project. It indents by two spaces and puts the opening brace of each test, helper function and struct on the same line, while the surrounding sources use four-space indentation with those braces on their own line. The mix makes the code harder to read and lets unrelated whitespace noise leak into later reviews. The file should be brought into the project's style, like the other files getting the same treatment, without changing any test input, expected value or what the tests check.

The file holds the tests for KC_STRING_TABLE: a parse helper that loads a string into a pugi::xml_document, and tests for key lookup, wide lookup, column choices, appending loads with restarting row numbers, and damaged or foreign documents. All of it is written with two-space indentation, attached braces on the TEST bodies, on parse and on the local struct Case, and a single-line for loop at the end of the first test. The rest of the project, judging by the listbox source and the other test files being reworked alongside, uses four spaces, braces on their own line for functions, classes and structs, attached braces for control statements, and a wide line limit.

There is no behavioural fault here. The file simply predates or bypasses the project's format settings. I intend to run the formatter over it instead of hand-editing, so that it matches what the tool produces for the other files and does not drift again on the next run. Hand-adjusting only the indentation would likely leave small differences, such as comment alignment or wrapped statements, that the formatter would then change later in an unrelated edit.

The points I need to watch are the ones where reformatting could alter meaning. The UMLAUT expectation is written as two adjacent literals, one ending in the \x9F escape and one starting with "e". They must stay two literals: merged into one, the "e" would be read as a further hex digit of the escape and change the bytes. The formatter splits them onto separate lines, which is fine, since adjacent literals still concatenate to the same string. The raw string literals, the kWorkbook document and the small workbook inside LoadsAppendAndRowNumbersRestart, must keep their contents byte for byte. The formatter leaves raw string bodies alone, but I will confirm the inner Row lines keep their text, as only the statement around them is reindented.

Trailing comments in the cases table get realigned, and the for loop over cases gets its body on its own line. The for loop in the damaged-documents test keeps its brace on the same line, consistent with control statements elsewhere. Nothing else about the code changes: the expected counts 9 and 12, the default key and value columns, the "Value not loaded" and "etwas" fallbacks, and the null key case all stay exactly as they are.

The same formatting pass reaches other files as well: the listbox source, whose long constructor argument lists are rewrapped and whose closing namespace comments are aligned, plus the texture and GL render tests that switch from two to four spaces. I will keep each of those to whitespace and wrapping only, so the review can treat the whole set as formatting, and make sure the format configuration those files are checked against is the same one applied here.

As for tests, no new assertion is called for, because nothing should behave differently. What the existing suite has to pin down is that every expectation still holds after reformatting, in particular the UMLAUT string and the raw XML inputs, which are the parts most at risk of a silent content change. Building and running the string table tests, then checking that the formatter produces no further changes when run again on the file, is the right confirmation.